The screenshot test captures every page of the window, but it does not capture the dialogs that belong to the new "Import Table.." command in the File menu. There is no picture of the progress dialog shown while an imported table is checked. There is also no picture of the question that lists the changes before they are applied. These dialogs only appear during a real import, so they are easy to leave out of the documentation and to break without noticing. When the screenshot folder is set, the run should also save both dialogs for the XWA family, and it should fail if either one never appears.

Today the screenshot test has one slot, grabEveryPage. It skips unless PLORIK_SCREENSHOT_DIR is set, then walks the pages and saves each one. The table commands are wired up in the application's main and in the command-line runner through wireTableCommands, using hooks for progress and error watching. The test's Running harness probably does not do that wiring, so pressing ImportTableItem inside the test would do nothing. The test has to wire the commands itself, with a prompter and hooks of its own.

The import asks for a file, and a real file dialog would block the test. I'll subclass QtPrompter so that openFile returns a fixed path and everything else stays the window's real message boxes. Those boxes are what I want in the picture. The input file should be realistic and should actually produce changes. So I export the current table with exportTable, parse it with readCsv, and set column 4 (SystemHitsBox) to "99" in records 3, 8 and 12. Then I rebuild the text with csvRecord and write it into the run's temp dir. Starting from the real export keeps the file valid whatever the table layout turns out to be. A question box with only one change would make a poor picture, which is why three rows change.

The progress dialog is the awkward part, because it lives only while the import runs, inside userPress. I wrap the progress hook. It forwards to the tableProgressDialog from the main window, and when done equals total/2 it finds the QProgressDialog child and grabs it. Grabbing halfway avoids the first call, when the dialog may not be visible yet, and the last call, when it may already be closing. If total is 1 the halfway point is 0, which is still a call the hook receives. I haven't confirmed that the checker reports a call for every value, though. If some count is skipped, the test fails on grabbedProgress, and that failure is visible rather than silent.

The question box is modal and blocks inside userPress. A QTimer polling every 50 ms runs inside that modal loop, finds the active modal QMessageBox, saves it, and clicks No. Answering No leaves the session unchanged and lets userPress return. Then I stop the timer.

The test should pin down that both grabs really happened and saved: QVERIFY on both flags. The window is resized to 1280 by 800 so the images match the page shots. The new includes are for the prompter, the progress dialog, the table headers and the Qt widgets used.